Emulated comm handles keep a Win32 error code in OVERLAPPED::Internal. Real Windows keeps an NT status there: STATUS_PENDING while the operation runs and 0 when it succeeds. Handles that are not in the handle table now go to the operating system's own calls, so both kinds of handle are used side by side. Emulated ports should store NT statuses in Internal, as Windows does. Callers that read the result should still get Win32 error codes.

Today CommPort::Complete writes the raw Win32 status into overlapped->Internal. Write's synchronous path compares Internal with ERROR_SUCCESS and returns it unchanged. OverlappedState passes Internal straight through as the status. That breaks the header's contract, which I am changing to say Internal is an NT status. It also differs from what the operating system puts in an OVERLAPPED, and native handles can now sit next to emulated ones. Any code that checks Internal directly, against STATUS_PENDING or 0, would misread our records.

The fix is to translate at the edges. Complete stores NtStatusFromError(status). Write's early completion checks Internal against 0 and returns ErrorFromNtStatus of it. OverlappedState hands back ErrorFromNtStatus of Internal. The helpers go in a separate nt_status header. Keeping Win32 codes inside CommPort and converting only where Internal is written or read keeps FailAll and the rest of the error plumbing unchanged.

There are edge cases. ERROR_SUCCESS has to map to 0 and back. STATUS_PENDING must survive a read through OverlappedState: it should map to ERROR_IO_PENDING or stay recognisable, and I still need to check what callers of OverlappedState expect there. Codes with no mapping need a stable round trip. FailAll statuses, such as aborts, should come back through GetOverlappedResult as the same Win32 error.

Tests should pin down three things. After a completed write, Internal is 0. After a failed completion, Internal holds the matching NT status. GetOverlappedResult still reports the original Win32 error.